The preferences dialog and the tests still work on the web engine's default profile and global settings, while pages should run in one shared, persistent profile of the app. Font defaults, the spell-check toggle and "clear browsing data" must act on the profile that pages actually use. Otherwise these choices and clear-outs miss real browsing, especially once the default profile no longer holds lasting data.

Today `loadFontSettings` reads font families and sizes from `QWebEngineSettings::globalSettings()`. `saveSettings` calls `SpellCheck::apply` on `QWebEngineProfile::defaultProfile()` when the spelling checkbox changes. `on_ClearBrowsingData_clicked` clears visited links and the other checked kinds of data on that same default profile. In newer Qt WebEngine the global settings object is probably gone, and the default profile is probably off-the-record. The test moving from `DataLocation` to `AppLocalDataLocation` points the same way. So the app needs one named profile that keeps its data on disk, and every part of the app has to reach that profile. I will go through a single accessor, `WebProfile::instance()`, instead of having each caller build or look up a profile. That way the dialog, the spell-check code, the autofill scripts and the pages cannot drift apart. Font values then come from that profile's `settings()`, which is still a `QWebEngineSettings`, so the read code stays the same.

Other places need the same switch: the tests that build `WebPage` objects or inspect scripts, and the spell-check test that checks `isSpellCheckEnabled()`. Anything else still calling `defaultProfile()` needs a look too. Tests should pin down three things. Turning spelling off through the menu leaves spell check disabled on the shared profile. The autofill capture script comes last in that profile's scripts. The dictionary folder and the words file sit under the app-local data location.